The sources are laid out inconsistently. Some one-line function bodies sit on the signature line and others do not, trailing comments are aligned differently from file to file, and long stream chains wrap in ad hoc places. Bring the layout into one consistent style so reviews show real changes, not formatting noise. Behaviour must not change.

In this file, MoviTagOffset and PayloadStart are constexpr helpers whose whole body sits on the declaration line. Neighbouring helpers like HeaderLength already put the return statement on its own line. The same inconsistency shows up elsewhere, for example AviClip::moviSize, indexSize and FreeClip. Trailing comment columns and stream-chain wrapping also differ between files. The cause is probably that the project has no single enforced formatting rule for short function bodies, comment alignment or line length. I want the one-line bodies expanded and wrapping packed to the line limit everywhere. A formatter can then keep that style rather than anyone fixing it by hand.

This is whitespace only. The values stay the same, HeaderLength(timeLapse) plus 8 and plus 12, and so do the comments above each helper. The constexpr status is unchanged. The in-class isOpen one-liner in MappedFile stays as it is, so the rule probably allows short functions defined inside a class. Existing tests should pass untouched. The useful check is that a rebuild succeeds and that the info and telemetry output text is byte-identical, since those stream chains are the code being rewrapped.